A playlist exported from the library and opened again does not always come back as the same tracks. It goes wrong when two files share trailing folders, such as the same relative path under two library folders or a folder and its subfolder. It also goes wrong when names differ only in case or accents, or when a name starts with "#". Round-tripping a saved list should reproduce it exactly, track for track.

Today path_components resolves "file://" URLs, turns backslashes into "/", drops empty and "." pieces, and folds each piece straight away. The track index pushes the library folder's whole folded path as one component and then appends the track's own components. So a relative list entry like "flac/Album/01.mp3" can never match the folder piece by piece, and namesakes in two library folders are told apart only by that single opaque component. Folding also makes "Song" and "song", or "ete" and "été", equal, with no way to prefer the exact file.

I am splitting out normal_path. It does the same cleanup but keeps the pieces unfolded and keeps a leading "/". path_components then just splits that result and folds each piece. The index can build components from the track's full file path, and once every component matches it can compare unfolded normal paths to prefer the track whose file really is the entry. The M3U writer also needs to guard entries starting with "#", since readers treat those lines as comments. Tests should pin down matching by library-folder components and a full export/reopen round trip.